The write transactions (accept or reject an invoice, reject a debit/credit note, report total cancellation, change the transfer option) need to reach WSFECRED with the SOAPAction that the WSDL defines for each operation: the service namespace followed by the operation name. That action has to be sent whatever contract setting is configured. Today every exchange derives its SOAPAction from the query's request element and the contract setting, so these operations can go out with the wrong action.

Right now `PostSteps` computes the action itself by calling `SoapAction(run, request_element)`. That ties the action to the request element and, probably, to the contract setting. This fits the first contract's queries. It does not fit the write operations, whose WSDL action is always `kWsfecredNamespace` plus the operation's name. I could add another branch inside `SoapAction`, but that function speaks for the queries, and its setting-dependent behaviour should stay as it is for them.

My plan is to pull the action out of `PostSteps` so the caller supplies it. The existing `PostExchange` and `RunExchange` keep passing `SoapAction(run, request_element)`, so their output should not change. Then I add a `PostExchange` overload that takes the action as a `std::string_view`. I also add `OperationSoapAction(operation)`, which builds the namespace-plus-name form. The write code can then call the overload without repeating the namespace.

The header needs both declarations. The write actions probably call the new overload with `OperationSoapAction`, but I still need to check that. In the contract tests, each write case should expect the WSDL action under both the first and the current setting. That pins down that the writes ignore the setting while the ordinary queries still follow it.